USB serial adapters add noticeable latency to the program's short AT exchanges, and entering configuration mode sometimes fails without any hint why. The port should be put into low-latency mode when opened and put back when closed. Users should be able to see what was done, and failures should come with useful advice.

Right now CSerial::Open takes the flock and TIOCEXCL, configures the descriptor, and flushes. Close drops the exclusive flag and closes. Nothing touches the driver's latency setting. The serial object also keeps the requested baud without exposing it, so the engine cannot give baud-specific advice when entering AT mode fails. I'm giving CSerial a CLowLatency member that is touched only on the owner's thread, in Open and Close. After ConfigureFd succeeds, Open records Enable's result in lowLatencyNote, with an empty string when the driver offers nothing. Both Close and the giveUp path in Open call Restore, so any early failure leaves the device as it was found. Restore on the giveUp path probably has to be harmless when Enable never ran.

I'm exposing LowLatencyNote and an atomic BaudRate through CSerial so CEngine can forward the note. EntryFailureAdvice can then use the device path and the baud. Tests should check that the note is empty on a port without support and that the setting is restored after both Close and a failed Open.